Settings changes from different parts of the app overwrite each other. Each change saves a whole settings copy that the workbench loaded earlier. So when another writer sharing the same store saves first, such as the tray monitor turning its option on at launch, its values are lost the next time someone picks a destination or flips a switch. The workbench also doesn't learn about that other write until later. Each change should touch only its own field, and every writer's change should show up at once.

Right now the destination actions in WorkbenchContext copy m_settings, set the path, call setSettings, and then saveSettings writes the whole m_settings back to the store. The compress and extract pages and PasswordBookViewModel::setSwitch use SettingsWriteThrough::write, which takes the store and the context. It probably does the same whole-copy save. Any field another writer stored after the context loaded is therefore clobbered by whatever stale value the context still holds. The context also has no way to hear that such a write happened.

I'll replace saveSettings with a context-level updateSettings that takes a change function and hands it to the store's update. That way the edit is applied to the stored values rather than to the context's copy. On failure it shows the save-failed alert and returns false, so setSwitch can still end the page status and the switch goes back. The context will connect to SettingsStore::changed and call setSettings, so it refreshes itself from any writer sharing its store. Once that's in place, the pages and the view model no longer need their own SettingsStore reference. I'll drop it from their constructors and members, and the callers that build them will need updating. Tests should pin that an outside store write updates the context and fires settingsChanged exactly once. They should also check that choosing or resetting the destination changes only the path and keeps fields like trayDropEnabled that another writer stored.